When two copies of the game quit at the same moment, for example two clients of a LAN game on one machine, both save the config through the same temporary file next to it. One copy can overwrite or move away the other's temporary, so one save fails or the config ends up holding a mix of two writes. A config the player chmod-ed also loses its mode on every save. Saving should stay correct under concurrent writers: the config should always be one writer's complete text, neither save should fail, and the existing file's permissions should be kept.

Today `write_text_file` always writes to `path + ".tmp"`. It opens that name with `fopen(..., "wb")`, writes, flushes, calls `sync_file` (an `fsync` on POSIX, a no-op elsewhere), closes, and renames the temporary onto `path` with `std::filesystem::rename`. On any failure it removes the temporary. Because there is only one fixed name, two processes saving together share it. The second `fopen` truncates the first writer's half-written bytes. If one rename runs first, the other finds no temporary and fails. If they interleave, the renamed file can hold bytes from both. `fopen` also opens whatever already sits at that name, including a stale file or a link. The new temporary gets a fresh mode, so the rename replaces the player's file mode too.

So each writer needs a temporary name of its own, created exclusively. I'll build it from the process id, plus a hash of the thread id so that two threads of one process also differ, plus an attempt counter. I'll open it with `O_CREAT | O_EXCL | O_NOFOLLOW`. If the name is taken (`EEXIST`), whether by a temporary left by a crashed run that had the same pid or by anything else, I move to the next attempt, up to a fixed number of tries. Only after that do I give up with `EEXIST`. Any other open error is reported at once. Locking the config with a lock file would also serialise writers, but a lock left by a crash would block later saves. With unique names, each writer produces its own whole file, and rename replaces `path` atomically. The last rename wins, and neither save fails.

On POSIX I drop `FILE*` and use raw descriptors, since I need `O_EXCL`, `O_NOFOLLOW` and `fchmod`. Before opening, I `stat` the path. If it is a regular file, I `fchmod` the temporary to its permission bits (`st_mode & 0777`). A new file keeps 0666 minus the umask. The write loop retries on `EINTR` and treats a zero-byte write as `ENOSPC`. After `fsync` and `close`, the rename follows. Then I open the containing folder (everything up to the last '/', or "." when there is none) and `fsync` it, so the new name also reaches the disk. That step is best effort, because the file is already in place and there is nothing useful to report. Every failure before the rename closes the descriptor if it is still open, unlinks the temporary, and returns the `errno` text. `sync_file` is no longer needed.

Elsewhere, I use C11's "wbx" mode as the exclusive create, with the same name attempts. A failed `fopen` reports `errno`. A write or close failure, or a rename error, removes the temporary. The rename's own message takes priority over the write error. That path had no fsync before either.

Edge cases: the thread hash is masked to 24 bits, so the name stays short. Collisions are covered by `O_EXCL` together with the retries. A path with no slash syncs ".". A directory or link already at a candidate name simply counts as taken.

A test should run two game copies that quit together and hold one of them at a chosen system call, such as its open of the temporary for writing or its rename, while the other finishes. Then it should check that both exit cleanly and that the config equals one writer's complete text. The ptrace-based harness being added alongside looks suited to this. A second check is that a config chmod-ed by the player keeps its mode after a save.